The converter's output format lists are duplicated across the codebase. These are the equation record, the micro-u record, the keV record, and the normal and failure closing lines. The fuzz harness, its support code, the write-statement tests, the fast-path tests and the benchmarks each carry their own copy. If one copy drifts from the others, a harness or test can check a layout the converter never writes. I want one authoritative set of these lists for all of them to use.

Right now this fuzz target builds its records from three arrays in fuzz_support: equation_format, micro_u_format and kev_format. It also defines its own normal_closing_format and failure_closing_format locally. The write-statement test has its own equation_list, micro_u_list, kev_list, the two closing lists and warning_text. The benchmark and the fast-path test repeat the equation layout as well. The copies are only the same because someone typed them the same. Nothing ties them together.

I'll put the lists in one shared header, conversion/equation_formats.h, in namespace conversion. I'll keep the names the test already uses: equation_list, micro_u_list, kev_list, normal_closing_list, failure_closing_list and warning_text. They are constexpr arrays, so the benchmark and the fast-path test can still build a constexpr PreparedFormat and with_field_run from them. Keeping the arrays in fuzz_support and pointing everything at that would be the wrong way round, because tests and benchmarks would then depend on fuzz code. The definitions belong next to the converter.

Here, selectors 0 to 2 and 4 and above switch to the conversion:: lists. The record-building loop still walks each list's descriptors and adds an integer item wherever an integer descriptor appears. That keeps working as long as the shared lists match the old ones descriptor for descriptor, and they should. In fuzz_support, check_group and its field_places calls switch over too, and its index-based field lookups (eq[1], mu[1]) depend on that same order. This target also gains the recordio/process_start.h include, as the other harness does. The existing write-statement assertions are what should pin the exact column output of every shared list, so that any later edit to the header shows up there.